The main window and the chooser window each carry an identical set of site-link handlers: the home page, co-brand and full-brand labels, plus the online help, visit, update, donate, make-money and About menu items. Each window also wires these links separately. The duplication means any fix or new link has to be made twice and the two windows can drift apart. The links should behave exactly as before in both windows, but be defined in one place.

Today FrmMain and FrmDisplay both declare nine handlers, from Label61_Click through mnuAbout_Click. Both constructors connect them to the same ui widgets: Label61, lblCobrand, lblFullBrand, and the mnuOnline, mnuVisit, mnuUpdate, mnuDonate, mnumakemoney and mnuAbout actions. The bodies are identical. Each calls modHelp::OpenWebPage with a page key such as "home-page", "co-brand" or "donate", except that About calls Forms::showAboutModal(this). FrmMain also has its own Label2_Click, which opens "fully-branded". That handler is not part of the shared set, so it stays in FrmMain.

I'll move the shared set into a mixin that both windows inherit alongside QMainWindow. Each window constructs it with `this` and calls connectSiteLinks() once the ui is set up. The mixin probably needs the widgets by object name, or some other way to reach them, because the two windows have different ui types. About must stay modal to the owning window. I'm dropping the chooser-specific link test here. The key-to-page mapping still needs coverage, probably as one test run against both windows, and it should check that each click opens the page exactly once.